Pressing Cancel (or Esc, Ctrl+C) during a long command is reported through an exception that is a kind of FTP error, even though the user's stop has nothing to do with FTP. The same stop can come from reading a file for its digest, from the site check, or from the user declining a plain-text login. Cancelling is not a server failure and should not be filed under one. The user's stop should be a general error of its own that any long command can throw, that windows can recognise and keep quiet about, and that is never mistaken for an FTP failure.

Today the pump of a command throws `publish::FtpCancelled`, which derives from `FtpError`. `PublishProgress::pump`, the pool workers' pumps and `FtpClient::OpenSession` (when `AskPlainLogin` says no after a TLS refusal) all throw it. The digester also lets it through when its callback throws. So a stop that starts in the file reader, or in a future HTTP check, arrives as an FTP error. Any `catch (const FtpError&)` also swallows it unless a more specific catch comes first. For example, `Pool::worker` has to catch `FtpCancelled` before `FtpError`.

I want the stop to be a general error. I'll add `Cancelled` next to `FileError` and derive it directly from `ZorError`, keeping the same Russian message, and remove `FtpCancelled` from the FTP error header. I'm not keeping `FtpCancelled` as an alias or subclass. That would leave cancellation inside the FTP hierarchy, which is exactly the confusion I want to get rid of. Deriving from `ZorError` still lets the existing last-resort `catch (const ZorError&)` blocks handle it if nothing more specific does.

Since `Cancelled` is no longer an `FtpError`, catch order needs checking everywhere. In `UploadScreen::runPublishing` it already sits before `ZorError`, and the same holds in `Pool::run`. Both must stay that way, or a cancel becomes an error message. In `Pool::worker`, an `FtpError` catch will no longer pick up a cancel by accident. Any other place that catches `FtpError` and relied on it also covering cancels probably needs a look, because cancels will now pass it by. The comments on `FtpClient::Pump`, `letEventsRun` and `requestCancel` should name the new type. While I'm in `uploadAndCheck`, the site check's pump moves onto `SiteHttp.Pump`, with a scope guard that clears it. `checkPublishedSite` then takes `SiteHttp` instead of a separate pump callback. That is part of why the stop must not be FTP-specific.

The tests mostly swap the thrown and expected type. In the fault test, an enum value named `Cancelled` would clash with the class, so I'll rename the outcome to `Stopped`. Its meaning doesn't change: a server trickling a byte every 4 ms is stopped by the pump after `CancelAfter`, and the command must end within `CancelAfter` plus 500 ms.

The TLS-refusal test is the subtle one. When the user declines plain login, `OpenSession` now throws `Cancelled`, which is no longer an `FtpError`. The rows where the server refuses outright still throw an FTP error. The expectation for the failing rows therefore has to widen to `ZorError`, and a short comment should say that this covers both a refusal and the user's no. The client must still end up disconnected in either case.

The tests should pin down several things. The pump's `Cancelled` propagates unchanged out of `OpenSession`, `UploadFile`, `runOffThread`, the digester, `uploadChangedFiles` and the parallel pool. After an encrypted or parallel cancel the session is dropped and no descriptors leak. A cancel while the big file is checked sends nothing to the server. The existing pump counts (5 calls, 3 calls, 8 pumps during the big file) still hold, because only the type changes and not when the pump throws.